The machine model stops with an undocumented-opcode fault whenever a program runs LAX immediate ($ab). With the operand 0, though, the result is A = X = 0 on every chip. Programs that use LAX #0 to clear both registers should run instead of being refused.

Today cpu_execute reads the opcode at pc and calls cpu_step. When cpu_step refuses, as it does for $ab, the code records a machine_fault_kind::undocumented_opcode fault at instruction_pc, stores the opcode and returns. LAX #imm is unstable because the chip ORs A with a magic constant before the AND. With operand 0 the AND yields 0 whatever that constant is, so A = X = 0 with Z set and N clear on any chip. I keep cpu_step strict and do not teach its opcode table the case. Only after a refusal, and only when the opcode is $ab, I call the shared cpu_lax_zero helper. It reads the operand and returns false, with pc still at the opcode, for anything nonzero, so that case falls through to the same fault as before. The measurement runner already has the same fallback.

A test should cover several cases. LAX #0 runs, leaves A = X = 0 with the flags set by set_nz, and advances pc by 2. LAX #1 still records the fault with opcode $ab at the same pc. Other refused opcodes behave exactly as before.